The history windows' keeper currently owns the score history outright. It opens the SQLite file in the data folder, runs the recorder that logs every song event, and also serves the "History…" and "Statistics" windows. Because of this, the history and its recording are tied to the Qt window shell, and a session without those windows cannot keep a history. The history should be recorded wherever the session lives. The keeper should only show the history's answers in the windows, over a store it is handed.

Right now HistoryKeeper builds a SqliteHistory at history_path(folders). It passes that store a callback that queues desktop_.notify through QMetaObject onto the receiver_ QObject. It also builds a HistoryRecorder over SongEvents and that store. to_window wraps each worker answer the same way, with invokeMethod on receiver_ and a queued connection, and then checks the QPointer before it shows anything. The comments explain that receiver_ outlives the worker only because store_ is declared after it and is destroyed first. Owning the store, the recorder and the notify path means a keeper must exist for any history to be kept, and the safety of the answers depends on member order.

I will have the keeper take a HistoryStore& and an EventLoop& and keep neither a SqliteHistory nor a recorder. Whoever owns the session, probably the session itself, creates the store and the recorder, so the Desktop, SongEvents and AppFolders parameters go away. history_path stays here for now, since whoever opens the file still needs it. The store now outlives the keeper, so answers can no longer be queued onto receiver_: once the keeper is destroyed, a late answer would reach a dead object. to_window therefore captures the loop, not this, and posts through loop.post. The constructor's contract says the loop must outlive the store. receiver_ stays only as the context for the grid's rows_selected connection. The QPointer check still drops answers for windows that have closed.

Whoever calls the constructor has to be updated to build the store and recorder and pass the loop. The notify-on-error callback moves along with the store. A test should close a window, or destroy the keeper, before an answer arrives, and check that the posted task runs without touching freed memory and shows nothing.